WebP pictures are refused today as an unknown format, though they are common in photos and web downloads users want to vectorize. The reader should recognise WebP (lossless, lossy and with alpha) like PNG, JPEG, TIFF, BMP and PBM/PGM/PPM, and say so in its messages.

DecodePicture reads the first 8 bytes and dispatches on the magic: PNG, JPEG, TIFF, BMP by "BM", and PNM through IsPnmMagic. Anything else ends as kUnknownFormat. A WebP file starts with "RIFF", a four-byte size, then "WEBP", so the tag sits at offset 8 and cannot be seen in 8 bytes. I widen the buffer to 12 bytes and match both "RIFF" and "WEBP", with n >= 12, so that other RIFF files such as WAV or AVI are not taken for pictures. The wider read must not break short files: the code fails only when fewer bytes arrive and ferror is set, so a short PNM or BMP still reaches its branch.

The decoding itself goes in a new DecodeWebp next to the other decoders, and it must honour DecodeLimits. In this header I add "WebP" to the comments on the supported formats and on DecodeResult::format. The unknown-format complaint and the CLI usage text need WebP too. A test should run lossless, lossy and alpha samples through the shared layout check and expect "WebP" as the format.